The solution refit keeps its own private helper that picks the pixels lying within a given orthogonal distance of an ellipse. The conic fitting code is the natural home for that question, and other parts of the fitter will want the same filtering. It should be offered there as a shared operation. The refit's behaviour must not change: it keeps the same band and trim selections, in the same order, so that fits come out identical.

Today `SolutionFit::refit` filters pixels through a file-local `within`. It keeps every point whose absolute `ConicFit::signedDistance` to the ellipse is at most `band`, and it keeps them in their input order. The refit uses it twice. It first cuts the pixels around the search's ellipse down to the `BAND` around `start`. It then trims that band to `TRIM` around the current fit before each of the two geometric passes. The logic belongs to `ConicFit`, which already owns `signedDistance` and `rmsDistance`. Keeping it here means anyone else who needs "points near the outline" writes it again. So I move it behind a static `ConicFit::pointsWithin(ellipse, points, band)` and delete the local copy. The argument order puts the ellipse first, to match `rmsDistance`.

The contract has to stay exactly what `within` did. The comparison is inclusive (`<=`), it uses the absolute orthogonal distance, and it keeps input order, because the following `refineGeometric` and `MIN_PIXELS` checks depend on the same set. A NaN distance fails the comparison and drops the point, as it does now. The new implementation in the conic fitting source still needs checking against this. A test should pin down that `pointsWithin` keeps points exactly at the band, drops ones just outside on both the inside and the outside, and returns them in the order given. The refit should give the same results before and after.